At present, one version-2 file whose own name is not a single path level, such as one with a tab in it, makes the whole archive refuse to open. The other files in the archive become unreadable, and the CLI cannot list anything. What is wanted: that file alone counts as damaged. The CLI's `list` still shows every entry, the bad one included, and names its fault on standard error. `test` reports the same fault. Both commands exit with failure.

The reader used to refuse any version-2 archive in which a folder or a file had a name like "..", "a/b", "tab\there" or an empty name. The error was BadName, naming the parent folder's record. For folders that stays, because a bad folder name damages the tree. A bad file name, though, only damages that file. So the reader will now keep such an entry, mark it bad_name, and give it a path that is only for display. Reading it fails with BadName, and the file beside it still reads. The CLI has to follow this. I want a CLI test that pins down what a user sees for an archive built with V2Builder holding "d", "d\fine" and "d\tab\there". `list` should print all three rows, with the bad name shown as "d\tab?here", which means the control byte is masked on output. It should also print "quarrix-cli: <path>: bad name: entry 'd\tab?here': name is not a single path level" to stderr and exit with status 1.

`test` should print nothing to stdout, and its stderr line should carry the same reason but without the program prefix. I run both commands in one loop with SCOPED_TRACE. Probably the hpiutil compatibility layer needs the same treatment. There the entry is left out of HPIGetFiles and reported as omitted, and extracting it must create nothing on disk.